Loading a project file for rewriting turns every line of the file into a UTF-16 string, and saving encodes every line again. On large project files, where only a few lines mention the names being rewritten, almost all of that work is wasted. Loading should decode only the lines that contain given keys, and saving should write the file with those lines as edited. The saved bytes must be exactly what re-encoding the full line list would produce, with CR LF line ends, the byte order mark and the 8-bit refusal above U+00FF unchanged.

Right now LoadProjectFile reads the file and hands the bytes to DecodeProjectFile. For UTF-16LE after the FF FE mark, that splits at every CR LF pair of code units. For 8-bit text, it splits at every LF and drops a CR directly before it. Either way every piece is widened into a std::u16string. SaveProjectFile then runs EncodeProjectFile over the whole line list. The rewriting code probably only looks at lines that hold a name it qualifies, so the cost of every other line buys nothing. I want load and save to scale with the lines that matter, plus one plain search through the bytes.

The plan is to keep the file's bytes in ProjectText and decode only the lines that contain a key. Each decoded line records its byte span, without the line end. Saving splices the re-encoded key lines back into the original bytes. I could keep decoding everything and skip untouched lines on save, but widening every line is itself the cost. I could also search line by line, but that still walks every line. Instead I search the whole text at once for the first byte of each key's last code unit. A hit is checked against only the keys whose next-to-last unit has a matching first byte, using a map keyed on those two bytes. On a real match I walk back to the start of the line, record it, and skip to the line's end. In UTF-16 a hit must sit at an even offset from the body start, and a line end counts only when it is code-unit aligned, as the old splitter required. A key cannot contain a line end, so the line holding its last unit holds the whole key. A key with a character above U+00FF cannot occur in 8-bit text and is dropped for that file. Line starts from different last bytes are sorted and deduplicated.

The saved bytes have to match what encoding the full line list would give, and that list always ends every line in CR LF. So on load I note whether the text already does, the last line included. For UTF-16 the only line end is CR LF, so only a missing one at the very end can differ; I append it. For 8-bit text with any bare LF, or a missing final line end, splicing is not enough. I walk all lines again, copying untouched ones and putting the edited ones at their spans, each followed by CR LF. Key lines are encoded one at a time through the existing encoders, with their mark and line end stripped. A character above U+00FF still makes the whole save fail, so the file stays as it was.

Layout keeps the old special cases. An empty file has no lines. A UTF-16 body of odd length is not split. The mark is skipped when searching but stays in the copied bytes.

LoadProjectFile gains a span of keys and moves the read bytes into the new decoder instead of copying them. SaveProjectFile switches to the splicing encoder. The header needs the new fields and declarations. The callers in the rewrite code must pass the names they look for, and I still need to check that no caller edits a line that has no key. DecodeProjectFile and EncodeProjectFile stay for whole-file use.

A test should load a file with a bare-LF line and a key line and check that only the key line comes back. It should check that an edit with U+0100 is refused and leaves the file intact, and that a valid edit writes every line with CR LF. The replaced file should be kept as the backup. Unreadable paths should still give no lines.